When the pop-out player window opens from a window that already has a player, it reads the whole cache again to find the addresses the movie loads. With a large cache, every first load is slow. The pop-out should use the address lookup the window's own player already has instead of reading the cache again.

Today the PopOutPlayer constructor makes its own CFlash_ctrl from just the cache and file ops. Each CFlash_ctrl builds its own MovieFiles, which keeps a private CacheAddressBook and reads it again for each new movie. So the pop-out's first load walks every cache entry, even though the dialog's player behind it has just done the same. The other pieces now share one address book between players: SharedAddressBook, held by shared_ptr, which CFlash_ctrl accepts and exposes through addresses(). This constructor only needs to take that pointer and pass it on to the CFlash_ctrl it creates.

I add the pointer as a trailing parameter that defaults to null in the header. Existing callers keep compiling, and a null pointer means CFlash_ctrl makes a book of its own. I move the pointer rather than copy it. The caller that opens the pop-out still needs a look so it actually passes its player's addresses(). A test should check that opening the pop-out with a shared book leaves the number of cache reads (cacheReads/builds) at one.